Resuming a review looks up every party it is sent by building and hashing that party's text key, even though a resumed review almost always sends its parties in the order the working set reads them. I want this common in-order case to be cheap. A resumed review must still end correctly when parties arrive in another order, are new, or are no longer sent.

Today the constructor fills `stored_`, a map keyed by `PartyKey::text()`, with every contract in the working set. `keep` builds that text and hashes it for each party, marks the entry kept, and returns early if `sameRefresh` holds. Otherwise it writes the row and does `insert_or_assign`. `finish` does the same lookup for each planned key and walks the map to collect unstored contracts. The order these are collected in follows the hash, not the working set. Reserving the map does not remove the per-party string and hash. Always building a position index would still pay that cost when the order already matches.

So I will keep the held contracts in a vector in read order, with a cursor. If the sent party equals the one at the cursor, it is a direct hit, compared with `==` on `PartyKey`, which needs a look to confirm it exists. Only on the first miss do I build a text-to-position map, once. After that the cursor restarts just past the found entry. A written existing party updates its values in place. A new one is appended, counted in `added_`, and indexed if the map already exists. `finish` reuses the same lookup, and the constructor reserves the vector instead of the map. The test should resume with parties reordered, one new and one dropped, and check that the stored rows and their calculated and negotiated values come out right.